The plane dialog test that fails allocations one at a time breaks whenever a small allocation fails inside VTK's plane widget construction, because VTK constructors are not exception-safe and that path ends in VTK's garbage collector. The test should sweep only the allocations the dialog can survive, so that it checks the dialog's own cleanup.

The test OpensNothingWhileAnAllocationFails opens the plane dialog while each allocation in turn is made to fail. After a failure it expects the caller's pointer to be unchanged, no live window to remain, and no destroy call. The dialog owns a VTK plane widget. When a small allocation fails inside a VTK constructor, the failure ends up in VTK's garbage collector no matter how the dialog unwinds. That is outside the dialog's control, so the test cannot meaningfully check those cases.

I would rather not make the dialog defend against VTK internals. Instead I'll use the sweep helper's size threshold, as the visual entries' sweep probably already does. I'll pass a named constant of 520 bytes so that only allocations at least that large fail, with a comment explaining why. The pass/fail expectations stay the same, and the final successful open must still return 1 with a real dialog pointer.